The Bmp2Fit options dialog and the rename group's "Parcourir" button reach into the global application window table to find the colour balance dialog and the directory chooser. This couples option dialogs to the whole program's window set, and tests must patch global state to exercise them. These dialogs should work without knowing the application's windows.

Today TFormOpBmp2Fit::SpeedButton1Click looks up appWindows().Balance and execs it. TRenommerGroup::BitBtnParcourirClick pulls appWindows().RepDialog and execs it as a QDialog. Start-up also hands RepDialog to the search window through w.Rec->SetChooser. The Filtrage test has to save appWindows(), poke its own TFormBalance into it and then restore it. That is fragile, and it ties a settings widget to app/Windows.h. My plan is to have the Bmp2Fit dialog emit a balanceWanted signal. createDialogs connects that signal to execing the Balance window. The test connects it to its local balance dialog instead.

For the directory chooser, a program-wide registered DirectoryChooser fits better than a signal. Both the rename group and TFormRec need it, and TFormRec::Chooser can fall back to it when no chooser is set. The rename group then calls Choisir() on it. So createDialogs registers RepDialog through setDirectoryChooser, which replaces the SetChooser call. stopProgram has to clear the registration before the dialogs are deleted, so no dangling pointer is left. The null check in BitBtnParcourirClick stays for when nothing is registered. The test should check that Filtrage still edits the live weights through the signal, with no global window swap.